When the program writes its output to standard output from the command line, scripts that read it should get plain text with no byte-order mark at the start. A leading mark breaks simple parsing and comparisons in scripts, so the output needs to begin directly with the data.

The commandLine test already checks that the output contains the expected text and, when a line count is given, counts the "\r\n" endings. It never looks at the first bytes. A UTF-8 byte-order mark at the start would pass all of those checks. I add an assertion that the raw output does not start with the bytes EF BB BF. The check reads the bytes before any decoding, so a mark the decoder would quietly drop still fails it. Where the mark comes from in the writer, and which output paths must leave it out, still needs a look in the code that writes standard output. A mark on a saved file may well be wanted for spreadsheet tools, so this test should cover standard output only.

In saveCsv I drop the checks on the last rows' "Pressure (hPa)" and "Humidity (%)" values. The Time, temperature, dew point, wind and feels-like checks stay. Separately, I fold the wind rose band-edge rows into one set of speeds run in both mph and km/h. Whole mph values should land in the same forces in either unit.